The HTTP request machinery sits flat in the top-level requestlib directory, alongside the S3-specific code and the base, encoding and files subdirectories. This makes the layout hard to navigate. Group the HTTP transport pieces into their own subdirectory so the structure reflects the layering. The public header paths change to match, so callers must update their includes.

Right now HTTPRequest, HTTPRequestQueue and RequestTransport live directly under quilo/requestlib. Engine, Protocol, RequestRun, RangedDownload, Attempt, CurlHandle and ResponseHeaders sit loose in the internal requestlib directory. Meanwhile base, encoding and files each already have their own subdirectory. I am moving the HTTP layer into an http subdirectory, on both the public side and the internal side, and leaving the S3 files at the top level. The S3 code builds on top of the HTTP layer rather than being part of it.

Because the paths change, every includer has to be updated. That covers the moved sources themselves, the S3 request code, the client code, the test support helpers and this test file, which pulls in HTTPRequest, HTTPRequestQueue, Protocol and RequestRun. I also re-sort the includes alphabetically, so the http entries now come after base and encoding. There are no behaviour changes. The check is that the whole project and the test suite still compile and pass with no stale paths left anywhere. I should probably also check the build file lists for the moved sources.